Every time the program draws on the main window's canvas, or clears it, the window repaints the whole canvas along with every control lying on it, even when only a small line or word has changed. On sheets with many doors, options and texts this makes redrawing slow and heavy. The canvas should ask the view to repaint only the part it actually changed: the drawing itself, and, on a clear, only what the clear erased. No changed pixel may be left outside that part, including the strokes of outlined or italic fonts.

Today `CanvasSurface::changed` takes no arguments. `clear()` calls it after filling the image with the background, and `beginOutput()` calls it at the start of each output. The view therefore learns only that something changed, never where. So it has to repaint the whole canvas and the controls on top of it. The surface knows exactly what each primitive covers, so I want to pass that knowledge on.

I plan to change the callback to take a `QRect` in pixels. Each primitive will report its own padded bounds through a private `touch(QRectF, pad)`. A segment or rectangle covers the normalized box from `px(a)` to `px(b)`, widened by `pen.width + 2`. An arc covers the full square around its centre, with radius `radiusTw / tpp_`. I will ignore the start and end angles there: it is simpler, never misses a pixel, and costs little. Text is harder. I will measure it with `QFontMetricsF` on the same one-pixel RGB32 image that `lineHeightTw` already uses, so I will move that static into a shared `metricsSample()` helper. An outlined face strokes past its advance and an italic leans past it, so the padding is generous: half the line height plus 2. Each rectangle is normalized and clipped to the canvas; if nothing is left after clipping, nothing is reported.

`touch` will unite each rectangle into a `drawn_` member and always pass on the union, not the piece just drawn. That keeps the view's pending area a single rectangle instead of a growing region made of many small boxes, which would probably cost more to repaint than it saves. `clear()` then reports `drawn_` as the erased area and resets it. If nothing was drawn since the last clear, a clear changes nothing on screen and should ask for nothing. With area reporting done per primitive, `beginOutput` has nothing left to do, so I will drop the override from the header. The base class's default and the view code that installs `changed` still need a look, since the lambda signature changes.

`touch` has to run before the `image_.isNull()` branch. A hidden window queues operations in `pending_` rather than painting them, and those pixels must still count as drawn. Otherwise a later clear or show would undercount what differs from the background. Arcs given in twips must be converted with `tpp_`, as `px` does for points.

The test should install its own `changed` that gathers every rectangle into a `QRegion`. It then compares the canvas image pixel by pixel before and after real sheets are loaded, plus a `Print` in an outlined font such as Swis721 BlkOul BT at a large size. Any pixel that changed outside the asked region is a failure. The test should start each sheet from a cleared canvas, so that an erase cannot hide a missing drawing rectangle. It should also check that the asked bounding box is smaller than the whole canvas, to prove the repaint really is partial. A final `Cls` has to ask for everything it erased.